The zero-copy promise of unescape, that text with no '&' comes back as the same buffer rather than a copy, is checked against just one hand-written string. I want it checked for every successful table case without an ampersand, so any regression shows up across the whole suite.

Today the parameterized ResolvesOrRejects test checks status, and for Ok cases checks the output's contents. A separate test, NoAmpersandIsZeroCopy, feeds one literal, "no references here", through unescape and asserts that out.data() equals text.data(). That covers only one input. Table cases such as plain text that also pass through without references are checked for value equality only, so a copy would still pass.

I'll fold the pointer check into the Ok branch of the parameterized test. When c.text has no '&' (find returns npos), out.data() must equal c.text.data(). Any case holding a reference is exempt, because resolving it probably means building the result in scratch. The empty-string case, if the table has one, deserves a look, since its data pointer still has to match. With the check inside the parameterized test, the standalone test is redundant, so I'll delete it. If no table case is an Ok input without '&', I need to add a plain one so the check actually runs.